The lookup cycle trusts whatever name it finds in the helper's exchange file. Anyone who can write the program folder can put a "|", a carriage return or an escape sequence there, and it then reaches the list and the rule line. A helper killed mid-write also leaves its temporary part file behind forever. Names that break the helper's own rule should show as a dash, and old leftover temporaries should be cleaned up at start.

Right now CollectAnswer reads the exchange file's first line, deletes the file, and parses it with ParseExchangeLine. Whatever info comes back is taken as the host name and goes into the list and the rule file. The helper only writes names that pass IsPlausibleHostName, but the reader never checks this, and the file may not come from the helper at all. So I make the parsed answer mutable. If info is not kNoName and fails IsPlausibleHostName, I replace it with kNoName. I do this instead of dropping the answer so the answer still counts in stats_ and the row still gets a dash. Tests should cover "|", "\r", an escape sequence, an embedded space, a 254-byte name and an empty name, and each should give "-" in both the list and the rule line. A 253-byte name should pass unchanged.

For the leftovers I add RemoveStaleExchangeParts, with a default of 60 seconds, to be run at start. It walks program_folder_ using error codes, never exceptions. It only considers names that start with the exchange file name plus ".part-", and only regular files according to symlink_status. A file is removed only if its last write time is older than the cutoff. A link named like a part must stay, and so must its target. So must fresh parts, other files' parts, and the exchange file itself.